Today the coordinator's platform only pretends to drive the app. It remembers the activation policy and whether a main menu was set, but never applies them. Alerts are never shown and always return the give-up answer. Policy, menu, activation and alerts should really reach the shared application, so users see a real menu, a Dock presence and dialogs.

FrameworkPlatform currently keeps policy_ and mainMenu_ as plain members. setActivationPolicy stores the policy, setMainMenu ignores its items and just flips the flag, and hasMainMenu reports that flag. runAlert returns 1001 without showing anything. activateIgnoringOtherApps goes through NSRunningApplication::currentApplication. None of this touches the shared application, so the menu items the coordinator builds never exist on screen. I want each call routed to NSApplication::sharedApplication(). The policy maps regular to NSApplicationActivationPolicyRegular and everything else to Accessory. hasMainMenu asks whether mainMenu() is non-null. A real NSAlert is built from the message, the informative text and the buttons, and runModal's result is returned.

Building the menu needs a recursive helper. Separators become separator items. Shifted items get the Shift+Command mask, and items with children get a submenu titled after the item. With the state moved into the framework, the cached members and the policy() accessor go away. Any caller or test that read policy() probably needs a look. Tests should check submenu nesting, separators, the modifier mask, and that hasMainMenu follows what was actually installed.